Audio-dependent tests skip quietly when no sound server is reachable, so a CI machine that should have one can lose that coverage without anyone noticing. A run should be able to insist on a server and fail instead of skipping. Skip or failure messages should also say which server was tried.

Right now the support code has only `audioServerAvailable()`. It opens a throwaway mainloop and context, tries to connect, then frees everything and returns whether it got ready. A test can only ask "is there a server?" and skip if not. Nothing lets a run tell a real missing server apart from an environment that ought to have one, and nothing reports which server was tried. I'll add two small queries beside the probe. `audioServerRequired()` is true only when `SORVINTA_REQUIRE_AUDIO` is exactly "1", so unset, empty, or values like "true" all mean not required. `audioServerName()` returns `PULSE_SERVER`, or an empty string when that is unset, so messages can name the target.

Reading the environment each time, instead of caching it, matters. Tests now override `PULSE_SERVER` in scope through `ScopedEnvironment`, and a cached value would go stale. The header needs declarations for both functions and `<string>`. Call sites that skip probably need to become a fail-or-skip check, and that still needs a look. Tests should pin down the exact "1" match and the empty-string result when `PULSE_SERVER` is unset.